The simulator can only serve a hand-written scenario. We also want it to play back a session recorded with `tessaline-cli capture` through a `--replay` option given in place of `--scenario`, with any login accepted. Then real broker traffic can be reproduced locally without writing a scenario by hand.

Today `Simulator` is built from a `Scenario`, a `Recorder`, an executor and a TLS flag, and its behaviour comes entirely from that scenario. The command-line tool marks `--scenario` as required. I want a capture to drive the replies instead. I don't want to build a second simulator class or change the constructor. Instead I give `Simulator` an optional, non-owning `Replay*` that defaults to nullptr, with a `replay()` getter and a `set_replay()` setter. A forward declaration of `Replay` keeps this header from including the replay header. The simulator still gets an empty `Scenario`, so the existing code paths keep working, and the handlers can check `replay()` to decide which source to serve from.

Main owns the `Replay` in an optional that outlives `sim`, so the raw pointer is acceptable. `--scenario` and `--replay` exclude each other, and main rejects a run that gives neither or both. The request handlers still need a look, to see where they should branch on `replay()`. Tests should check that `replay()` is nullptr without `--replay`, that a loaded capture is served back with an arbitrary login, and that giving neither option exits with code 2.